Persian server names come through unreadable. They show wrong in the server list and in the connected-server label, and a name typed in the window is not saved in the server's visual-order form. Names should display as readable Persian and be stored back byte-for-byte as they came.

Right now TMainForm builds the session, sets right-to-left layout and leaves its destructor defaulted. Nothing in the window installs a text converter, so any code that turns server-side Persian text into display text probably has no shared TUnicodeCnv to use. The model column and TheServerNameLB end up with text that is empty or garbled. The fix is to give the main form its own converter_ member, which lives as long as the window. The constructor registers it through TUnicodeCnv::SetShared before the layout switch, and the destructor puts back whatever converter was shared before. I would rather do this than make a process-wide static. Tests create and destroy forms one after another, and restoring previous_converter_ keeps an earlier form, or none, from being left pointing at a dead object.

One edge case is that previous_converter_ may be nullptr. SetShared has to accept that, and the destructor calls it with no check. The header gains the include and the two members. Tests should pin down three things. A stored Persian name loads readable and saves byte-identical. A typed name is encoded in visual order. The end-to-end run shows "کتابخانه مرکزي" in both the list and the label.